When splitting an mbox file, a body line that starts with "From " is taken as the start of a new message whenever a month, a time and a year appear anywhere after the first word, in any order. Ordinary prose can match this and cut one message in two. Only real asctime-style envelope dates should start a new message, while timezone variants keep working.

isMboxSeparator walks the words after "From ", skips the first one as the sender, and sets three independent flags: a month if the first three letters of any word match, a time, and a year. Because order and adjacency are ignored, and "March" or "Decided" only have to start with a month, a sentence such as a body line quoting a schedule passes easily. I want to follow asctime's actual shape instead: a month word, then a one- or two-digit day, then a time, in a row. The year must come somewhere after that, not directly next, so a timezone between time and year still matches. I'll collect the words into a vector first and then scan for the month/day/time triple starting at index 1, so the sender can never serve as the month. isMonth now gets the whole word, so longer words that merely begin with a month's letters no longer count, assuming isMonth compares the full string.

Runs of spaces or tabs are skipped, so asctime's padded single-digit day ("Dec  2") still tokenises correctly. I'll cap collection at 16 words so a very long body line doesn't build a large vector. Tests should pin down that a prose "From " line containing a month, time and year out of order does not split, and that plain asctime dates, single-digit days, and a timezone before the year still split.